Renaming a drive does nothing on Linux today: asking the system drive list to give a mounted volume a new label always fails, even for a plain USB stick. Users should be able to rename removable volumes. The new name must become visible to the rest of the desktop right away. Network mounts, unknown paths and an empty root should still be refused cleanly. Enumerating drives should also stop re-reading the mount table for every per-drive question, while a fresh enumeration must still notice drives that have been unmounted since the last one.

Right now `SystemDrives::setVolumeLabel` simply refuses, and the existing test pins exactly that: renaming is not offered. Every per-root query goes through `volumeAt`, which calls `volumes()`. That function opens mountinfo, parses it and probes sysfs for the block device on every call. So one enumeration that asks `driveType` and `diskSpace` for each root re-reads the whole mount table many times. Both the missing rename and the repeated reads need fixing, and I want the tests for `SystemDrives` to describe them.

The actual relabelling depends on the file system and needs outside tools. So I will not put it inside `SystemDrives`. I will hand `SystemDrives` a shared labeler object that receives the device node, the file-system type and the new label. It answers with an outcome that is either renamed, refused or not offered. This lets the test script the answer with a small recording double and check exactly what was asked. The device node must come from the block device found through sysfs, not from the mount source. A stick mounted via a by-label symlink names the old label, and that path goes stale once the label changes. So for the stick mounted from the by-label OLD path, I expect the call to carry the `/dev/sdb1` node. A `devicePath` helper maps sysfs names to `/dev`, turning '!' back into '/'.

The edge cases follow from that lookup. A root given in drive-name form should resolve to the same volume, so that case must reach the labeler too. An NFS mount has no block device, so the labeler must never be called and the answer is false. The same goes for an unknown directory and for an empty root. When no labeler is given at all, renaming must stay refused. This is the old behaviour, kept as the last check.

A successful relabel is not enough on its own. udev only rereads the label after a change event on the device. So after a renamed outcome I will write "change" into the partition's uevent file under the sysfs root. After a refusal I write nothing. Because the sysfs root is a parameter, the test can create an empty uevent file in the recorded tree and read it back. It should stay empty after a refusal and hold exactly "change" after a rename.

For the repeated reads, I will keep a snapshot of the volume list with the time it was taken. Per-root queries answer from it while it is younger than a configurable life, and read afresh once it is older. `roots()` always takes a new snapshot, because a new enumeration must see the current state. The constructor therefore grows two parameters, the labeler and the snapshot life. `RecordedSystem::drives` must pass both through. `RecordedSystem` also needs an `unmount` that drops the matching mountinfo line, so the test can change the table between enumerations.

The snapshot test builds two instances, one with an hour of life and one with zero, and enumerates both. Then it unmounts the stick. The young one still reports it as removable with disk space. The old one already says it has no root. Once the young one enumerates again it returns no roots and also says no root for the stick. Checking both halves guards against a cache that never expires and against one that is never used.